When a batch file is skipped or fails, the reason is stored as a ready-made English sentence. Because of that, the front ends cannot put it in the user's language. I want the reason kept as a code, with a detail where one applies, so each front end words it itself. Scripts already parse the command line's JSON output, so it must keep giving exactly the same English words.

Right now planOutputs and runBatch write the English text straight into BatchFileResult::reason. Examples are "same output file as " joined to the owner and "output exists (use --overwrite)". failureReason does the same for film and picture failures. Nothing downstream can tell the kinds of failure apart without matching on text. The reason will become a Failure<BatchError> carrying a code and a detail: the clashing file for SameOutput, the path for OutputNotFinished, and imageErrorReason's text for PictureFailed. One case needs care. An ImageError::FilmFailed with an empty detail should map to the batch's FilmFailed code and not be wrapped as a picture failure. Existing engine tests that searched the reason string will switch to comparing the code and the detail instead.

The command line then needs one place that rebuilds the old sentences, probably a batchReasonText in a small cli header. It must give back exactly the earlier wording, including the "(use --overwrite)" tails, because scripts depend on it. A detail has to be joined as plain text and never passed through a printf-style format. A file name such as "in/%s%d.jpg" must come out unchanged. None gives an empty string, and PictureFailed gives its detail as it is. A table-driven test should pin down every code's exact words, the format-looking detail, and a picture reason passed through untouched.